Decoding CBOR text strings relies on a hand-written UTF-8 validator and transcoder, with vector code only for the counting pass and only on x86-64. Non-ASCII text, and long text in general, decodes far slower than it could. All of that code also has to be kept exactly as strict as the interpreter's own decoder. I want text decoding, including indefinite-length text split into chunks, to use a fast, well-tested UTF-8 library. The results must not change: the same narrowest str kind, the same rejections, the same error messages, and the same `str_errors` handling.

Today `text_of` handles text in three ways. Text under 64 bytes that is ASCII is copied straight into a str. Longer text whose first 64 bytes are ASCII goes to `copy_if_ascii`, which checks and copies 32 bytes at a time. Everything else goes to `utf8_text`. That function first runs `scan_utf8` to count continuation bytes and find the largest byte, using SSE2 only under `__x86_64__`. It then allocates a str of the width `widest_for` guesses from that byte, and `decode_utf8` validates and writes one multi-byte character per step. `text_chunks` follows the same pattern. It scans every chunk without validating, allocates once, and only finds out during the writing pass that a chunk is not UTF-8.

Per-character validation and transcoding is the main cost for non-ASCII text. Keeping it correct is also a burden: `decode_utf8` has to reject overlong forms, surrogates and anything past U+10FFFF, exactly as the interpreter does. I plan to move this work into a shared header backed by simdutf and keep only the short-ASCII fast path here, under a named `kShortText` bound of 64. The header provides a str-from-UTF-8 call, a measure call that validates and reports the character count and widest code point, and a decode-into call. Making `copy_if_ascii` and `scan_utf8` wider by hand would still leave the scalar decoder, and it would still leave non-x86 targets slow. The encoder side will use the same header too, for writing the UTF-8 of a segment that has no data pointer. Because of that, the helpers belong in a shared file rather than in this decoder. The emmintrin include and all of the old helpers go away.

For chunked text, measuring now validates. That means a bad chunk is found in the first pass, before any allocation, and the writing pass cannot fail. When a chunk is refused, I keep it along with its content and size. I keep reading chunks without measuring them, so the chunk structure is still checked to the end. A malformed later chunk should therefore report a structure error, not a UTF-8 error. After that, a non-strict `str_errors` goes to `lenient_text_chunks`. Under strict mode, `text_of` runs on the refused chunk so that the interpreter's decoder sets the error, and the function returns null.

That strict path depends on one invariant. Whatever `measure_utf8` refuses, `str_from_utf8` must refuse as well. Otherwise `text_of` could succeed on the refused chunk, and we would return null with no error set. The library and the interpreter need to agree on overlong forms, surrogates and the upper bound. The allocation now uses the real largest code point rather than a guess from the lead byte. The str kind should still be the narrowest, since that is what PyUnicode_New derives from it. Zero-length chunks and empty indefinite strings must still produce an empty str.

The build will need simdutf available and linked. That, and the new header's exact contract about errors (whether an allocation failure is the only case that sets one), still need a look. The comment on `text_of` should describe the new split.

Tests should cover several things. ASCII just under and at 64 bytes, and much longer. Latin-1, BMP and astral text, each compared to `bytes.decode` for both value and kind. Overlong sequences, encoded surrogates, code points above U+10FFFF and truncated sequences, each giving the same error the interpreter gives. Indefinite text with a bad chunk under strict and under a replacing handler. A bad chunk followed by a non-text chunk, which must report the structure error. A character split across two chunks, which must be rejected.